Switching to another profile while the config tab holds unsaved edits throws those edits away without asking. That happens when you click another profile in the sidebar and also when you create a new profile. The change should wait and ask whether to save, discard or stay, just as switching config files already does. Staying must leave the selection, tab and edits untouched. Deleting the profile being edited should drop its edits without asking and write nothing into its removed folder.

Today `addAndSelect` appends the made profile and calls `setSelectedID` right away, which goes straight to `selectProfile`. `newProfile` then sets the browse tab only if that returned true. Nothing checks the config's dirty state, so the selection changes under unsaved edits. I will route every profile change through one `switchProfile` that asks the config to `leave` with a continuation, and `setSelectedID` will use it too. Because the user may stay, the tab can't be set afterwards by the caller. The tab has to travel inside the continuation. That is why `addAndSelect` takes an optional tab and no longer returns a bool. The profile itself is still appended at once; only the switch to it waits. The `keepMessages` flag is captured when the request is made, because by the time the answer comes busy may have changed.

Edge cases: switching to the same id, or to one that no longer exists, goes through without asking. Deletion is the one thing that empties the selection, so `deleteProfile` must clear the config folder first when the deleted profile is selected. Otherwise a save could land in its folder. The test should cover new-profile cancel, sidebar cancel, save, discard, and delete with no prompt and no folder left behind.